Messages about a damaged or refused character read badly in two ways. First, plural values get singular grammar: "its hit points is -32768" and "its donations is empty" should say "are", and the same goes for "holds", which should become "hold". Second, a stored cell that holds a control character is echoed raw into the one-line damage note, so the line can break or show junk. Every message should read as correct English, and each damaged-row note should stay a single printable line.

Today there are two places that build a message from a value's words. `Outside` always writes "its %1 is %2, outside %3 to %4". The load side's `Unreadable` hard-codes "is empty" and "holds \"...\"". `Shown` shortens a cell to 40 characters but otherwise passes it through as it is. So "hit points", "donations" and "maximum hit points" all get singular verbs. A cell such as 'a' || char(7) puts a BEL straight into the note.

I want one place to decide the verb, so that both the receive check and the load agree. That place is a small list of plural words in the same file as `Outside`, which both can ask. I would rather not store a plural flag on every bound and every column. A flag would have to be repeated in two tables and could drift. On the load side I will also let `Unreadable` and `WholeNumberIn` take a ready subject and a plural flag. Callers whose subject is not simply "its <words>" can then pass their own. The old `const char*` forms stay, and they wrap the new ones through the shared verb check. Moving those helpers into a named namespace lets other code reach them. In `Shown`, I will swap each `Other_Control` character for U+FFFD after truncating.

The tests should pin these down. The stored-rows test gains four cases: HP 'abc' with "hold", Donations NULL with "are empty", HP -3 with "are" and the range, and Exp 'a'||char(7) shown as "a\uFFFD". Because of that last one, the expected damage text must now be read as UTF-8, not Latin-1. The received-character test changes "hit points is -32768" to "are". The experience and drunkenness messages keep "is".